When a dialog is larger than the available screen area, computing a new placement for it passes qBound an upper limit below its lower limit. That breaks qBound's contract and may trip an assertion in debug builds. Such dialogs should simply start at the screen edge.

In anotherPlacement, size grows the dialog by 30×20. It is capped at the available area, but never below the dialog's own size, because the cap is area.size().expandedTo(dialog.size()). So when the dialog is wider or taller than the area, size exceeds the area. Then area.width() - size.width() or area.height() - size.height() goes negative and becomes the max argument of qBound while min is 0. qBound expects min ≤ max, and this is probably where the debug assertion fires. In release the result still works out to 0, which is the wanted position, so only the contract is wrong.

I'll clamp the free space to at least zero with qMax before bounding. An oversized dialog then lands at the area's top-left on that axis, with the same value as before, and normal dialogs are unaffected. I'd rather not shrink size to the area, since the code deliberately lets it exceed the area. A test should use a dialog larger than the area on one axis and a large offset, and check that the origin matches area.topLeft() on that axis.